When a folder exists in several case spellings, such as both "data" and "Data", resolve returns different real paths depending on how the game spells the name. A file written under one spelling can then go missing under another. Every spelling should reach the same single entry.

Today files::resolve prefers an entry whose name matches the game's spelling exactly and only falls back to a case-insensitive match when there is none. The current test pins this down: with both "data" and "Data" present, "Data\\hiscore.dat" resolves into "Data" and "data\\hiscore.dat" resolves into "data". The game treats names without regard to case, so one logical folder gets split in two. A high-score file saved through one spelling is not found through the other.

The fix is to drop the exact-match preference. All spellings of a name should go through the same choice among the case variants that exist on disk. In the test, "data" is already there and holds hiscore.dat, and "Data" is created beside it. Both spellings must then land in "data". For "Mix" and "MIX" inside data, "mix" matches neither exactly, and "Mix" matches one exactly. Both must still come out as "data/MIX". The new rule probably prefers the all-lowercase name when it exists and otherwise takes a fixed ordering, such as byte order. I still need to check the resolver to confirm the tie-break. Whatever it is, it must not depend on directory listing order. The test pins both the mixed case, where one variant is the lowercase name, and the variants-only case. It includes an exact spelling that loses.